When a queued file fails to translate during a run, the measurement display still shows the plot, axis labels and title left over from an earlier file, so it looks as if the failed file had produced that curve. The display should make clear that the current file was not translated and show none of the stale data.

RedrawMeasurement today reads state_.measurement and draws it, provided the header's DataLength is at least one. After a failed file, the run code is being changed to set state_.measurementTranslated to false and to put the failed file's name into SourceFileName. The rest of the measurement can still hold values from whichever file was read before, so drawing it would mix two files. I check the translated flag at the top of RedrawMeasurement and branch to a new showNotTranslated. I do not try to detect partial data from the header, because the flag is the one reliable signal the run sets.

showNotTranslated clears the plot and its axes. It sets the window title to the source name followed by the not-translated text from problem_texts, so the wording matches what the problem list uses. It clears all four labels, then calls placeLabels and updates the plot as the normal path does. The DisplayText wrapping of the file name in the title probably matches how the normal title is built, which still needs a check. A test should translate a queue that contains a failing file and confirm that the display has an empty plot, cleared labels, and a title naming that file as not translated.